Some GUI tests start a second copy of the reader and wait for the toolkit to report that it ended. Under load, that report can arrive later than the tests are willing to wait, so they fail. The window-chrome tests already have a fix for this, but the main-window and command-line tests do not. Every test that launches a child program should detect its end promptly in the same way.

Today the window-chrome test file keeps its own `ChildExited`, which uses `waitid` with `WNOWAIT` to see that the child exited without reaping it, and its own `SecondStart` class. The main-window and program tests still bind `wxEVT_END_PROCESS` to locals captured by reference and call `wxExecute` themselves. They rely only on the toolkit's report, which is what comes too late. The command-line test also passes a `wxExecuteEnv`, and the local `SecondStart` has no place for one. I will move both pieces into the shared GUI harness: `ChildExited`, and a `ChildProgram` class that takes an optional env and extra exec flags and exposes `Pid()` for the test that kills the reader. I am not adding another copy to each file.

The state stays behind a shared_ptr because the end-of-process handler can fire after the object is destroyed. Capturing stack locals by reference, as the current code does, would then touch dead memory. If the toolkit has already reaped the child, `waitid` fails, and we rely on its report instead. The existing tests should keep pinning down that the exit code is 0 and that `Ended()` becomes true after the kill.